When two cloud status reads overlap, whichever reply arrives last wins, even if it belongs to the older request. A slow first read can then overwrite a fresh answer with a stale Worker version, and the stale value sticks. Only the newest read should ever decide the cloud status. Every caller of refreshCloud should still hear back, and when it does, the state it sees should already reflect that newest answer.

Today refreshCloud sends m_worker->status and, in its callback, unless the shop changed meanwhile, sets m_cloud (or a failure), syncs the shop name, maybe calls onWorkerRetired, notifies, and calls finish. Nothing ties a reply to the order its request was sent in. If read A is slow and read B, sent later, answers first, A's late reply overwrites B's result. To fix it I number each read with a counter and keep m_cloudRead as the newest number. A reply whose number is not current is dropped without touching m_cloud. Its caller must still be told, though. If the newest read has already answered, that caller finishes at once. Otherwise it waits in a list until the newest reply comes in. When the newest reply arrives, it marks itself answered and wraps finish, so every queued waiter runs before its own caller on every exit path: the shop-changed early return, the failure branch and the success branch. I prefer this to cancelling older requests, because the worker API may not support cancellation and the callers still need their callbacks.

The test loads, waits for the first cloud status, then queues a slow reply carrying 0.8.3 and fires a refresh. Once that request is on the wire, it swaps in a fast reply carrying 0.10.0 and refreshes again. Both callbacks must observe 0.10.0. After the slow reply lands, the cloud version must still be 0.10.0.